The benchmark summary that compares our client with curl reports only single figures per direction, such as the fastest upload and the fastest download. From these alone I cannot tell whether a gap between the two clients is real or just noise from one run. I want the summary to also show how much each client's throughput varies across runs. It should also show how the ours-to-curl ratio varies from pair to pair, for both throughput and CPU cost, so that results can be trusted.

At present Bench prints rows such as "best up" and "best down", which compare each client's fastest run. After that comes the peak resident memory table. Each Series already keeps per-run mbps and cpuPerGiB vectors, so all the data is already there. I will add a "spread" block after the best rows with one line for upload and one for download. Each line shows each client's min–max MB/s, plus the lowest, median and highest ratio for MB/s and for CPU per GiB. I use min and max rather than a standard deviation because with few runs the extremes are more honest and easier to read. Fixed and Median are already available.

The ratio is taken pair by pair, our run i against curl run i, not as a ratio of aggregates. The two runs in a pair happen moments apart, so any drift in the machine weighs on both, and the per-pair ratio cancels most of it. If the series differ in length, the loop stops at the shorter one. Empty vectors would make min_element dereference end(). The existing best() calls probably already assume runs exist, but that deserves a check. A zero curl value would give inf in the output rather than a crash. The printf column widths for the header and the rows must match.